When a vanished task cannot be logged from backups, the fallback that rebuilds its record from the client's job log is written inline here. Its final return also replaces the earlier outcome, so a failure raised while copying from backups is lost whenever the job-log write succeeds. The fallback should live in one shared place, and a backup failure should always leave the task unsettled.

Right now LogVanishedTask first tries the backups and sets settled to false if that throws. If nothing was copied and a job log path exists, it calls FindJobLogLine and fills in a FinishedResult: error from the line or the result, app version and name from the vanished task, cpu time, file and work unit names, logging time, fpops estimate, and projectLogs turned off. Then it returns whether LogWU did not fail. That last return drops settled, so an exception from LogFromBackups is hidden whenever the job-log write works. The same job-log-to-result mapping probably appears wherever else a job log line gets turned into a logged work unit, so I want it in one helper in the job log result header.

I'll have the helper take the context, client, project, app version, app name, result name and job log path, and report success as a bool. Here I only AND its result into settled. The cases where the path is empty or no line is found now happen inside the helper. I still need to check that it returns true for both, since the current code returns settled unchanged there, so those cases don't start leaving tasks unsettled. The job_log and work_unit_log includes aren't needed here after that. A test should check that a backup exception followed by a successful job-log write still leaves the task unsettled, and that the fields written stay the same.